Several test suites each build their own copy of the "typical tone repeater" settings by hand, and the copies have drifted apart: the encoder tests use one customer name, Morse identifier and tone, while the printout tests and the sample-file writer use others. Nobody can tell which copy is the real reference case, and any change has to be made in several places. The encoder tests and the printout tests should use the same repeater settings as the shipped sample file, with only deliberate, commented differences, so that all three describe one configuration.

Today `ValidSettings()` in the encoder tests fills a `MainDataRec` field by field: frequencies 451.0125 and 456.0125, MK slots {12, 136}, CustomMKFreq 67, MorseCodeID "RPT1", CustID "ACME", plus timing and monitor values. The printout tests keep their own `Settings` struct with CustID "ACME RADIO", MorseCodeID "VK2RPT" and a 66.8 tone. The sample-file writer builds "mk-tone-repeater.kvd" from a private `ToneRepeater()` that also uses "ACME RADIO". That makes three versions of one case. The sample writer's version is the one real users see, so I make it the single source. I rename it to `ToneRepeaterSettings()`, move it out of the anonymous namespace, and have both test files get it through a samples header. Any remaining difference is kept as an explicit override. In the printout tests, the 66.8 tone stays and carries a comment explaining that the repeater gives 67 Hz back.

Changing the base settings moves some expected bytes in the encoder table, because those cases check bytes the settings themselves decide. The Morse identifier starts at byte 23. The "time-out off" case checks that byte 23 still holds the first identifier letter, so it now expects 'V' and no longer 'R'. The "interval 0 removes the identifier" case checks that byte 23 becomes 0 while byte 24 keeps the second letter, so byte 24 now expects 'K' and no longer 'P'. Both letters fit "VK2RPT", which I expect the shared sample to carry. I still need to confirm this against the sample before I edit the expectations.

The "only the settings bytes are written" test holds an explicit set of byte positions that the encoder touches on a zero template. A six-letter identifier fills two more positions than a four-letter one. Positions 27 and 28 therefore join the set, and every other position stays the same. This is the main edge case: a longer shared ID changes the footprint, and the test should keep pinning it down exactly rather than loosening it. The cases that override the ID, such as "K9X" padded with zeros, set their own text and need no change.

I don't want each test to copy the sample and patch its values. That just brings the drift back under a new name. The drawback is that editing the shipped sample now shifts encoder expectations, but that coupling is what I want, since the tests then check the configuration we ship. At the same time, the main-window tests repeat "start, then Radio > Read" and "type a name in the save dialog and press OK" in many places. I fold these into `Rig` helpers so those tests read the same way.